Two extraction problems need fixing. First, when a zip is unpacked with a caller-given name (use_name), folder entries are handled as though they were also meant to take that name. They should keep the names stored in the archive, and only the file takes the given name. Second, when a .7z item is damaged, truncated or corrupt, extraction already fails, but by then the output file has been opened and truncated. A file already installed under that name is destroyed or left half-written. A damaged item should leave no new file and leave any existing file exactly as it was.

In zip_to_file, the folder branch checks escapes_folder against rel and creates out_path. Both of these probably carry the substitution that use_name makes for the file entry. So an archive holding "original.txt" and "sub/", extracted with use_name, likely tries to make a folder under the caller's name instead of "sub/". The fix is to use the entry's stored name in both places: pass name to escapes_folder and create out_dir + name. The escape check must follow the path that is actually created. Otherwise the check guards one path while another gets made. The Apple-metadata skip and the accepted EEXIST and -48 results stay as they are.

In p7z_to_file, each item's file is opened with O_TRUNC first. Then the loop streams archive_read_data in 1 MiB chunks into write_all. A read error partway through is caught and err_zip_read is returned, but the truncate has already happened. That ordering is the cause of the damage. The natural fix is to decode the whole item before touching the filesystem, then open, write and close.

I could instead stream to a temporary file and rename it into place. That needs a temp name in the target folder, cleanup on every error path, and care with permissions. Buffering in memory is simpler and matches the entry_buffer type this file already has. Its alloc reports failure instead of throwing, so an item too large for memory becomes ENOMEM rather than an abort. The cost is memory equal to one item's size. To keep that bounded, I release the buffer's data after each item rather than holding the largest one for the rest of the archive.

The new read_7z_item helper handles size like this. When libarchive gives a size for the entry, it allocates exactly that and reads in kIoChunk pieces. Once the buffer is full, it reads one more byte to confirm the item ends there, and any extra data is err_zip_read. An early end of data, leaving got below the stated size, is also err_zip_read. When no size is given, it starts at 64 KiB and doubles, copying what it already has, and finally trims size to what was read. A stated size of zero goes straight to the end-of-item probe. An empty item needs no write_all, so the write is skipped when the buffer is empty, but the file is still created.

The change in ordering matters too. The read happens after the escape check but before name_io is set and before open, so a failed item leaves neither a file nor a reported path. A read failure now breaks out with err set, as the old loop did.

The 7z DamagedInput test should place an installed p.bin in the output folder and check after every damaged case (truncated, corrupt data and the rest) that it still reads "installed". On the zip side, UseNameWritesUnderTheGivenName should add a "sub/" entry and check that the folder exists under that name. The companion zip tests with a huge claimed size depend on allocation failing instead of aborting. Under sanitizers, that needs allocator_may_return_null in the test binary, which is probably why that option appears there.